The game can only be played with keyboard and mouse, and a plugged-in game controller does nothing. Players want to use a controller, with each button doing the same thing as the matching key or mouse button. It should work without changing game code, cope with controllers being plugged in or out mid-session, and keep working while tests script the keyboard and mouse.

Today pollInput drains SDL's events, handling only SDL_QUIT. Before that it points keyState straight at SDL_GetKeyboardState, and after it at the scripted keys when setScriptedInput is active. mouseButtons returns either the scripted buttons or SDL_GetMouseState. Game code asks only isKeyDown and mouseButtons, so the least intrusive fix is to have controllers show up as held keys and mouse buttons of the same action rather than teaching every screen about gamepads. Controller device events need to reach a gamepad helper inside the same event loop, so hot-plugging opens and closes devices.

keyState can no longer alias SDL's array or the script's array. I'd have to OR controller buttons into memory I don't own. So I copy the keyboard or script snapshot into a module-owned array, let the controllers add their keys, and point keyState at that copy. mouseButtons ORs controller-held buttons onto the pointer's. Under a script the controllers still count, and the header comments should say so. Tests should pin down that scripted keys and buttons still read through, and that nothing is held before the first poll.